A banner GIF that parses into frames but cannot actually be drawn, for example one whose logical screen is far too large, currently gets through the trial load and replaces the shown banner. Such a banner should be treated as a failed showing. The current banner stays up, the row is marked failed, and the location retries after the error delay.

Today ShowAd loads the fetched data into a scratch TAnimGif and only checks that FrameCount is not zero before loading it into the live gif. The animation needs a bitmap covering the whole logical screen. A GIF that declares an enormous screen can still decode frames while never yielding a usable picture. It passes the trial and then gets swapped in as a banner that cannot be displayed. The fix is to also ask the trial for its bitmap and treat a null one as a load error. Throwing inside the existing try block reuses the catch path, which logs "Banner did not load" and probably marks the row failed and reschedules the location. I don't want a separate error branch.

For the test, I'll add a hugescreen.gif fixture to the fake server. I clear the location's queued data, reset its show time, run one Pass, and check three things. The previous banner still has 4 frames, AdTable[1].Failed is set, and AdLocShowTime equals now plus 10 seconds as a day fraction. I also need to extend the file's header comment to cover this case.